Smoothing and edge smoothing each make separate area-filter passes, bright then dark, at every scale. Each pass reads and writes the whole byte plane. The plane traffic should fall to one read and one write for the whole run of thresholds. The results must stay exactly the same.

Today the header offers removeBrightFeatures and removeDarkFeatures, and each one runs the area filter once on the whole plane when the threshold is above 1. smoothPlane calls both for every scale in its loop. edgePlane calls both for edgeSmoothArea. So each call pays for a full load of the plane into the max-tree cells and a full store back out. The filter side now supplies areaFilterSequence, which hands each step's result straight to the next step. I want a header entry point that takes a span of thresholds and runs bright then dark for each one in order. That replaces removeDarkFeatures. Its only callers seem to be these two stages, though I should grep to be sure. I keep removeBrightFeatures, since it may still have other users.

The rule that a threshold of 1 or less changes nothing still holds for each threshold. Those thresholds are skipped, and if none are left the plane is not touched at all. smoothPlane gathers its thresholds into a fixed array before making the one call. edgePlane passes a single-element span. A test should check that the result is byte-for-byte the same as making the separate bright and dark calls in order. It should cover mixed thresholds that include values of 1 or less, and an empty span.